Adding the terms in order can be hidden inside the loops that compute the next terms, but today that only happens when every held row is computed by the loop of the sines and the pass has a single group. Courses whose held rows are computed in vectors, or that span several groups, add apart. Their adds then wait on each other, and with two threads they hold up the other thread's turns. The held rows' earlier terms should be folded into whichever loops compute them, for any number of groups, with the sums unchanged.

Today `compute` takes `earlier` as a pointer the caller has already shifted with `offset`. That offset is `a` when `c.loop > 0 && c.loop == c.held` and `a * y.step` otherwise, so one pointer can describe only one layout. Folding was therefore limited to courses whose held rows all sit in the loop region. Once the vector kernels also add earlier terms, a buffer holds them in two places: side by side from `y.at(a0, 0)`, and row by row from `y.at(0, c.whole - c.first) + a0`. A single pre-shifted pointer cannot locate both. So I pass the buffer base `e` and the midpoint `a0` and let `compute` work out each region itself. That also lets `offset` go. `add_group` has the same problem: callers add `at(0, g * group_lanes)` by hand. I give it the start midpoint `a` so it can finish a chunk partway through. `finish` then runs it for every group from `o.a`.

With a fold now covering all groups, `add_due` has to wait until every group of the oldest chunk is due, and `finish` passes the turn on for each group. The spin in `work` should watch the first group not yet due. `decide` relaxes the fold conditions. The fused course gets no vector fold, and `na == 0` gives null or empty earlier terms. The `both` and `scalar` cases need their sum offsets checked. Tests should check that folded passes with several groups, and with loop and vector rows mixed, give the same sums in the same order as unfolded passes, including a finish that resumes mid-chunk.